The main window remembers its geometry, the tree/3D-view splitter and the open tree categories between runs. It forgets how the user divided the tree from the details pane beneath it, which resets at every start. That split should be remembered across restarts like the others.

Today Preferences holds window_geometry, splitter_state, expanded_nodes and hide_no_hardware_message. Frmmain fills splitter_state from splitter_ in remember_layout and restores it at construction when it is non-empty. tree_splitter_, the vertical split between the tree and the details pane, is neither saved nor restored, so the user's arrangement is lost. I want a separate byte array for it rather than folding both states into one, so each splitter's saveState/restoreState stays independent. The preferences file is "key=value" lines with byte arrays in base64, so the new field needs its own key in both reader and writer. An older file that lacks that key leaves the field empty, and the restore is skipped when it is empty, just like the main splitter.

While I am in there, I'll also narrow the compact tree column so the 3D view keeps more width. The existing layout test should set tree_splitter sizes, close the window, reopen it, and expect the same sizes back alongside the main splitter and the window size.